When the player starts the game, its first window, the title form, comes up without the keyboard. It shows like every other game window, without being activated, so the player has to click it before typing. The first window should get focus on launch, as any program's does. That should not happen if the player has already switched to another program, and later windows or showings should stay as they are.

Today every form window in GameWindows is made through DesktopWindow::MapWithoutFocus. It shows without activating and is often override-redirect, so nothing gets the keyboard at launch. I want only the first showing of one chosen form to be activated. GameWindows needs to know which form that is before it is loaded. So I store a pointer to the form. In Create, when that form's window is made, I clear the pointer. I then call the desktop's one-shot ActivateAtNextShowing, unless WindowManager reports that the player turned away. Using a per-form pointer rather than a general flag keeps pooled and reused windows, and later loads, out of it. main sets the pointer for frmOpen only in the player-started branch.

During an activated showing, the window has to be managed, on the taskbar and owned by nothing. Otherwise a window manager like openbox may refuse to focus it. So Sync must not reset the taskbar state, and KeepOwner must not parent the window to the bar, while ActivatedShowing holds. Once the window hides, DesktopWindow restores its old state. A test should pin down three things. The first showing of frmOpen is activated. A second showing, or any other form, is not. Nothing is activated when the player has turned away before the window is made.